Two problems with saving list and text files. An entry or line containing a typed or pasted line break is saved across two lines, so it comes back as two entries on the next load. And writing to a bare file name, when the store directory was never created, should fail with error 76 instead of quietly creating the file in the working directory.

Today `ListFiles::bytes` appends each entry to the text followed by "\r\n", with nothing else done to it. Any CR or LF inside an entry therefore becomes a line boundary in the saved file, and `linesOf` splits it on reload. I want line breaks removed from each entry, not replaced with a blank, so "a\r\nb" saves as "ab". The single-line text files need the same treatment and should end with exactly one CRLF. So I want one shared way to flatten a line, used when building the list bytes and a GBK encoder for text-file content, rather than cleaning up in each caller. A lone "\n" or a trailing "\r" must also go, which the test covers with "c\nd\r".

For `write`, a missing directory already gives 76 for "gone/List1.txt". A bare "new.txt" probably resolves to the current directory and succeeds, so an empty store path ends up writing into the cwd. That case must also give 76. The test switches the cwd to the temp dir and restores it before comparing. It then checks the error number and that no file was created there.